The model cache's download writer always writes its temporary entry and metadata to the real disk. Tests therefore cannot make those writes fail. It should write through a file system that callers can supply, so failure paths such as the metadata write failing during commit can be exercised.

Today `ModelCache::Writer` builds its `files::FileWriter` for the entry, and calls `files::writeFile` for the metadata, with no way to choose the file system, so every write goes to the real disk. Other parts of the application (the peer list, the documentor model, the file server) are being given a `files::FileSystem &` that the application context holds. The writer should follow the same pattern: take a reference in the constructor and hold it as `fs_`. It defaults to `files::fileSystem()` so existing callers keep working, and I pass it on to the `FileWriter` and to `writeFile`. The reference must outlive the writer, which matters because commit runs on a pool thread.

Some calls stay outside it. `QDir().mkpath` and `QFile::remove` on the metadata path are left as they are, so folder creation and that cleanup still go to the real disk. A test should use a failing file system to show two things. A failed entry write reports the error from `fail`. A failed metadata write in `commit` returns false and leaves the old entry in place.